Folder repair sometimes renames a folder after its own link. When a folder's name is longer than a link or root entry can hold, the filing keeps only whole characters, so a name whose 128th character takes a combining mark is stored shorter than 128. The repair cuts names by plain SQL position instead. It then takes such a link for a hand-given name and copies it over the folder's full name, so the next filing run cannot find the folder. The repair also trims links to items of other libraries. It should cut names the way the filing does, recognise those cuts, and leave other libraries' links alone.

Right now the repair does all of its naming in SQL. RepairRootObjects and the second step of RepairFolderItems fill DISPLAYNAME with SUBSTR(DOCNAME, 1, 128) or LEFT(DOCNAME, 128). CutOfProfileName treats a link as "the cut of its profile's longer name" only when DISPLAYNAME equals exactly those 128 characters. TrimLinkNames and NamedLocalFolderLink build on that test. A named local folder link that is not such a cut gives its name to the profile.

The program itself cuts with LeftCharacters(name, kDisplayNameLength), which keeps whole characters. If the 128th code unit is a base letter followed by a combining mark, the program keeps 127. SQL keeps 128, splitting the character. So a link written by the filing fails the SQL equality. The repair then reads it as a name of its own and overwrites the profile's whole name with the 127-character stub, and the filing's lookup by the whole name misses next time. The SQL updates for ROOT_OBJECT and FOLDER_ITEM also produce names the filing would never write.

SQL cannot reproduce LeftCharacters, so I split the work. Names that fit, with length at most 128 (LEN or LENGTH, picked through a small NameLength helper), are still set in one statement. For longer names, CutLongNames reads the key, the current name and the profile name. It cuts each in the program and updates that row only if the name differs. The FOLDER_ITEM single-row update re-checks that DISPLAYNAME is still empty so it doesn't overwrite anything filled meanwhile. For recognising cuts I widen the SQL test to "profile name longer than 128 and starting with the link's name" (BeginsLongerName). That catches every real cut, but it also catches links renamed by hand to a prefix. So LinksNotCut reads those candidates once and keeps the ones that differ from LeftCharacters of the profile name. CutOfProfileName then excludes them by SYSTEM_ID. NumberLists splits the list so no single IN grows unbounded. I compute the list once in NameProfilesAfterLinks and pass it to both TrimLinkNames and NamedLocalFolderLink, so the trim and the renaming agree.

Separately, the trim currently touches every link that is not a local cut, including links to items of another library. Their profile lives elsewhere, so this library cannot tell whether the name is a cut, and trimming could break it. I limit trimming to links to items here: LIBRARY is 0 or null, or it names this library through RemoteLibraryIdSql. That needs the connected library's name on RepairRun, set in CleanupFolders right after connecting. The same ItemHere test goes into BeginsLongerName.

Edge cases I need to watch. Empty display names on Oracle are null, so the prefix test never matches them there. On SQL Server an empty name matches as a prefix, but LinksNotCut then lists it as not a cut, which is harmless. LEN on SQL Server ignores trailing blanks. That probably matters little here, since a blank the cut ends on stays part of the name and the existing blank-ending test should keep covering it. A failed read counts toward run.Failed like a failed change. Any other code that called CutOfProfileName or NamedLocalFolderLink with the old signature needs a look.

Tests should file a folder whose name is 127 'a's followed by "e" plus a combining acute and more text. Then run the folder repair and file again. They should pin that the link and root entry keep the 127 characters, the profile keeps its whole name, and the second run finds the same folder instead of making a new one. The checker for same-named sub-folders kept in another library, plus the ability to read rows from a named library, will help catch duplicates caused by remote links.